When a file ends in the bytes "APE" and a new tag's title begins with "EX", writing the tag produces "APETAGEX" just before the trailer. The reader then takes that trailer as hidden by an APEv2 header, so the file shows no tag, and the next write appends a second trailer. Writing should keep the tag readable with the same visible title, and should refuse the write, leaving the file untouched, when that cannot be done.

Today skriv_tag reads the last kTailSize bytes, which is the bytes before the trailer plus the trailer slot, and only when size is at least kMinTaggedSize. It then either overwrites the existing trailer or appends a new one. It never checks what the new trailer and the bytes in front of it spell together. hasTrailer treats "APETAGEX" in that window as an APE header covering the trailer. So the bytes "APE", then the trailer's "TAG" marker, then a title starting "EX" hide the tag just written. To detect this I need the tail read for any nonempty file, so the read condition becomes n > 0.

I build the next tail from the preceding bytes and the rendered trailer, and compare its start with "APETAGEX". The preceding bytes are the tail minus the trailer when overwriting, and the whole tail when appending. If they match, I prepend a blank to the title and render it again. The reader trims a leading blank, so the title reads back unchanged. A title that already fills the field has no room for the blank, so that write returns kBadArgument and leaves the file as it was.

The test covers both the overwrite and the append path. It checks the exact bytes written, the title read back as "EXIT", and that a full-width "EX…" title is refused with the file unchanged.